A mesh build frees large blocks of constantly changing sizes: grids, tile meshes, the merged mesh and each finishing step's arrays. The block cache holds every freed large block for reuse, but here they are rarely reused, so they only raise peak memory. There should be a scoped way to stop keeping freed large blocks during such work.

Today RawFree hands any block at least kCacheFrom bytes to Cache().Put, with no other condition. That suits workloads that repeat sizes. BuildRun::Run does the opposite, so parked blocks mostly sit unused on top of live data. SetBlockCacheLimit(0) would also stop the parking, but it is global, returns the old cap for the caller to restore, and interacts with whatever limit someone else set. Instead I want a non-copyable RAII object, a global atomic counter raised in its constructor and lowered in its destructor, and RawFree parking only when that counter is zero. The counter makes nesting and pauses from several threads compose. Relaxed ordering is probably enough, because a free racing a constructor that parks one extra block is harmless.

Blocks already in the cache stay and can still be taken. The test should show that a cached block is returned by Malloc while a pause lives, and that frees made after a nested pause ends, while the outer one still lives, leave CachedBlockBytes at 0. It should also show that parking resumes once the last pause ends.